Placing a key entry into the KCE pages of a list is slow when the list is long. Each page is checked in list order, and every page the open transaction does not already keep costs its own read from the store. A parent with thousands of children therefore waits on thousands of reads one after another. Saving a page's old image before the write also costs another read of the same page. Placement should wait on far fewer reads. It must still choose the same page, reject invalid KCE blocks the same way, and save the same undo image.

Right now `place_in_list` walks the list and calls `kce_view` for each page. That call returns the transaction's kept copy if one exists. Otherwise it does a synchronous `ut_page_read` into `blk`. The first page with room gets copied into `blk` when it is not already there, the entry is inserted, and `insert_into_kce_page` calls `kce_log_once`. That call passes nullptr to `proprutlog`, so the image is read from the store again, because the caller's buffer may already hold the change.

The search and removal paths are switching to a list reader. It takes the list a group at a time, uses kept pages where they lie, and fetches the rest in one batched `ut_pages_read`. Placement should use it too, so `kce_view` can go away. I'll ask the reader for page i and its bytes, and check validity myself with `proprut_isblk_valid_buf`. The trace message and the `PROP_E_STORAGE` return stay as they are.

The read-back inside `kce_log_once` is the second cost, and I can avoid it. I already hold the page exactly as it was before the change, since the insert goes into `blk`, not into `at`. So `kce_log_once` will take an image parameter and hand it to `proprutlog`, and `insert_into_kce_page` will pass that old image through. Because `at` now always points into the reader's buffer or a kept page, never into `blk`, the copy into `blk` becomes unconditional. The log happens before `kce_write`, so a kept copy is still unchanged when it is logged.

For a zero slot, the reader reports page 0 with no bytes, and I allocate a new page as before. I pass nullptr as the old image, since a page allocated in this transaction is not logged anyway. An entry index at or past `list.count` also comes back as 0. The loop keeps `i < list.count && !p.placed`. A failed read or an exhausted block pool (`PROP_E_NOMEM`) is reported per page when that page is viewed.

Tests should cover a long list where the first page with room is past the first group. They should check that the undo image equals the page before the insert, both for kept pages and for pages read from the store. They should also check that an empty slot allocates and fills a new page, and that an invalid block still yields `PROP_E_STORAGE`.